In basic universe mode, a universe the operator unticks in the output menu gets ticked and sent again the next time any setting changes in the settings window. Nothing says this. The menu should tell basic-mode operators, where they make the ticks, that the untick does not stick. Advanced mode should stay as it is.

UpdateUniverseMenu in TfmMain fills mnUniverseList with one checkable item per universe, then a separator and a button bar that closes the menu. In basic mode the range is rebuilt whole from the settings. So an item unticked there is ticked again after the next change in the settings window. That is how basic mode behaves, and the only thing missing is telling the operator. The simplest honest fix is a disabled note in the same menu, shown only when E131Universes.AdvancedMode is false. I separate it from the universe items and put it before the closing button bar. I give it an object name so a test can find it.

In universeMenuItems, for each mode, the test should check that an action named mnUniverseBasicNote exists exactly when the mode is not advanced. When it exists, it should be disabled, so it can't be triggered like a universe item. It should also be in mnUniverseList's own action list and not somewhere else in the window. The existing checks on item captions and tick states stay as they are.